Two tests each keep their own list of characters for building file names as long as the file system takes. The lists have already drifted apart: only the range-name test covers a mixed-width name. Both tests should use one shared set, so coverage stays the same everywhere.

Today LongRangeNamesTest and FilesTest each define a local Case struct with a name and a unit, plus a hand-written vector of UTF-8 units. The range test has five rows, including "mixed". The files test stops at four-byte characters. Nothing ties the two lists together, so a character added to one quietly misses the other. I'll move the struct and the table into the test helper header next to NameOfBytes as NameCharacter and NameCharacters(). I keep the mixed row, so the files test gains that case. A shared function is better than a static global because it returns a fresh vector and sidesteps initialization order across test files. The header then needs to include vector.

In the files test the table is iterated twice: once to write the files and once to build the expected listing. Both loops must call the same function, so the sorted expected names match what was written. The mixed unit ends in a space, which is a new file-name character for the files test. Its long-name write, its too-long refusal and its listing should all still hold under the existing assertions. NameOfBytes pads with 'a' when a multibyte unit doesn't divide the length evenly. With mixed units that padding is probably exercised more, so it's worth a look that the names stay distinct from one another.